The test that checks a listener reading now and then stays connected past the stall time limit is flaky on busy machines. Each round of filling and draining the slow listener's socket can take long enough, together with the loop stepping between them, to approach the one-second limit, so the server sometimes closes a listener it should keep. The test should have clear margin against slow machines and still show that no single wait reaches the limit. The check that an idle listener with nothing waiting is not closed should still be covered somewhere reliable.

Right now stall_fixture fixes limit_milliseconds at 1000 as a static constexpr and passes it to set_stall_time_limit. The "reads now and then" test loops for one and a half times the limit. Each round calls fill(), steps the loop for limit/5 (200 ms), then calls drain(). After the loop it steps for limit + 200 with nothing queued and expects no log lines and the slow listener still open. The cause of the flakiness is that fill() and drain() are not free. The slow listener's writes are large, and on a loaded machine those calls plus the 200 ms step can stretch one stretch of waiting lines towards the full second. That is exactly what the server measures, so it closes the listener.

I want the limit to be adjustable per fixture, so limit_milliseconds becomes a const member set through an explicit constructor that defaults to 1000. A small derived fixture passes 2000, and only this test uses it. The stall test keeps 1000, so its timing stays the same. With the larger limit I also shorten each step to limit/20, which is 100 ms. The margin then grows in two ways: the limit doubles and the deliberate wait halves, so fill and drain overhead has plenty of room. The loop still has to run longer than a single limit, or the test would prove nothing about "in all it takes longer". So I run it for limit + 200, which with 2000 is still past the limit while keeping the test's total time reasonable. Stretching the one-second test's loop would not help, because the per-round wait is the fragile part.

The idle check that follows the loop does not need the slow-write setting. I move it into the stall test, which uses the 1000 limit. There the slow listener takes a first line, and I step for limit + 200 and require with BOOST_REQUIRE that its server end is still present before going on. A second line then gives the long write a recent predecessor, as "first" did before, so the rest of that test is unchanged.

Because limit_milliseconds is now a non-static member, every use in the two tests still reads it through the fixture, which works. Any other code that refers to it as stall_fixture::limit_milliseconds in a constant expression needs a look. The tests should pin down three things. A listener idle longer than the limit, with nothing waiting, is kept. A stalled one is still closed after its limit. A reader whose single waits are each well within a 2000 ms limit survives a span longer than that limit, with no logged text.